The item source should include the standard headers it needs directly, so it does not depend on them arriving through other headers. The unclear comment above the request-kind and food-level constants should also be reworded to say plainly what they are.

The item source gets by today on whatever its engine headers happen to pull in. It probably uses helpers from <iterator>, such as std::size or std::begin on arrays like kPrefixOrder, without naming the header. That holds only while some other include brings it in, so it could break on a different standard library or after an unrelated header cleanup. Including <iterator> at the top states the dependency honestly. It is better than waiting for a build to fail or moving the include into a shared header. The generator file gets the same treatment with <initializer_list>.

The comment over kRequestSifter, kRequestBrush, kRequestBottle and the food levels speaks of "Part-numbered kinds", which is unclear. I want it to say these are the request kinds that items answer, plus the levels that tell one food from another. Separately, IsAtTable on the boss interface and its test double becomes const, which is probably needed wherever it is called through a const reference. There is no behaviour to test here. A clean build on its own is the check.